The standalone download runner that download.py uses still needs the full Configuration object. It builds one, points the global pollwick::config at it, and then resets the global afterwards. That ties the downloader to the app's settings layer and to process-wide state. We want the downloader to take its settings as an explicit value and the runner to link only the downloader. The runner should still fetch one URL into the given folder with the defaults and print where the file went.

Today the runner makes a Configuration with no program folder, so no "updates.cfg" is read. It turns UseProxy off, sets Preferences.PersonalFolder to the folder, and stores the object in the global pollwick::config before calling Downloader::get. The downloader reads its timeouts, proxy, folder and user agent from that global. Its static TargetFolder reads it too. So every caller, including this small tool and the tests, has to set up process-wide state first. I am giving the Downloader constructor a DownloadSettings value. Configuration gains a downloadSettings() that copies its fields across, and TargetFolder moves onto the settings. statusErrorText becomes a const member because it needs the support address from the settings. Part downloaders are built with their owner's settings(), so the five part threads and their parent see the same values. Error texts go through ConfigurationBase::GetText rather than Configuration.

In the runner I only fill in personalFolder and leave the rest at the DownloadSettings defaults. The old code turned UseProxy off explicitly, so I still need to check that useProxy defaults to false. I run the download on a std::jthread and join it right away. That keeps the tool close to how the installer drives the downloader from a worker thread. The lambda captures by reference, which is fine because join comes before any result is read. The test fixture should derive its settings from cfg_->downloadSettings(). Tests should confirm that files still land under TargetFolder(threadNum) and that part downloads inherit the owner's folder.